The tool that renders the program's dialogs for review does not yet show the new notice that tells the user a database backup could not be written. That notice should be rendered like the others, with a realistic folder path, so its text and layout can be checked.

This main builds each dialog and hands it to SaveModal under a name. For example, the saved-prediction notice is a CAskDlg with m_only_ok set, saved as "ask-notice". The application now tells the user once per run when a backup copy fails. The message is CPredictApp::kBackupFailed, where "%1" stands for the backup's path. Nothing here renders it yet, so nobody sees how it looks. I add a CAskDlg the same way, with only an OK button. Its text is taken from the constant rather than retyped, so the rendering follows any later wording change.

The constant is a UTF-8 char string, so I convert it with QString::fromUtf8, not a Latin-1 path. Then I fill "%1" with a plausible long path under the user's home. That shows whether the line wraps or runs past the dialog's edge. QString::replace replaces every "%1", but the constant contains only one. The output name "ask-backup-failed" follows the existing "ask-" naming. The check is that this image appears and reads correctly.